Keyboard handling in the window is split across Qt pieces. The window owns its own page-switching shortcuts, and the picture widgets decide for themselves which keys click them and when the reference sheet keeps the focus. Window size, title, colours and font are read straight from the form description. I want one keyboard policy, outside Qt, to decide what every key does, and the window's appearance to come from the presenter. For that, the Qt layer must hand over each key press faithfully: the key, its modifiers and whether it is a repeat. The same rules should then hold on any front end.

Today KeyCode turns a QKeyEvent into a number. Enter is mapped to kEnterKey. Escape, Tab, Backspace and Delete get literal values (27, 9, 8, 46). Every other key falls through to e->key() & 0xFFFF. That was enough while the widgets handled navigation themselves: QShortcut objects for Ctrl+Tab, Ctrl+PageUp and the rest in the window, and keyPressEvent and focusNextPrevChild overrides in PictureWidget. Once every key goes through an application event filter to a policy in the core, that mapping is too lossy. Qt's special keys sit at Key_Escape and above. Masking them to 16 bits leaves small numbers that can land on ordinary character codes. Key_F1, for example, becomes 0x30, the code of the digit zero. A policy that reads '0' there would act on keys nobody pressed.

So I give every key the policy cares about its own named code. That covers the arrows, Home, End, PageUp, PageDown, Shift, Control and Alt, and the four keys that had bare numbers. Any other key at or above Key_Escape returns 0, meaning "no code", rather than a false one. Keys below that range, letters and digits, still pass through masked as before. Key_Backtab needs care. Qt reports Shift+Tab as Backtab, so if it stayed distinct the policy would have to know a Qt quirk. I map it to the Tab code and leave the Shift bit in ShiftState to tell the two apart. ShiftState keeps its three bits but uses the core's named bit constants, so both sides agree on them. I also bundle code, shift state and isAutoRepeat into one value for the filter to pass on. Whether a held key should repeat an action is then the policy's decision.

The appearance side follows the same idea. ToQFont currently takes a Font and resolves it with FontOf. I want it to take the already-resolved view the presenter hands out, face and point size and style flags, and only translate that to a QFont. WindowFont then asks the presenter, not kForm1. ToQColor gets an overload on a plain RGB integer, because the presenter speaks in integers. A negative value still means "no colour", giving a default QColor, and the Colour overload just forwards through RgbOf.

InstalledFamily leaves the anonymous namespace. It probably has callers outside this file now, perhaps the new widget factory, and it needs a declaration in the header. Its caching stays as is: one lower-cased table of installed families, read once, then the first installed substitute.

Other things have to move with this. The QShortcut setup and the PictureWidget key overrides go away, since the filter takes their place. Those overrides handled Space and Enter clicks, and Escape or trapped Tab while the sheet kept the focus. I still need to confirm the policy reproduces each of them, including the rule that a click key counts only without modifiers other than keypad. The KeypadModifier is not reported by ShiftState, so Enter on the keypad still looks like plain Enter.

Tests should pin down a few things. F1 and other unlisted special keys give 0. Backtab gives the Tab code with the Shift bit set. Letters and digits keep their codes. Each modifier sets exactly its bit. The auto-repeat flag comes through. On fonts, the point size and the bold, italic and underline flags should reach the QFont unchanged.